Emptying the undo history while an edit is still in progress loses that edit. For example, this happens when the running counter starts or stops. I want a way to drop only the finished undo and redo steps, so the edit being made still becomes its own undoable step.

The running counter empties the undo stack when it starts and stops. Today the only way to do that is `removeAllActions`. After it, nothing can be undone and the title falls back to "Undo". It probably also throws away the changes the open group has already collected, so the user loses the edit in progress. Rather than change `removeAllActions`, which other callers may rely on, I am adding `removeClosedActions`. It clears `undoStack` and `redoStack`, leaves the open group alone, resets `lastClosed` to `None` so no stale reference survives, and emits `stateChanged`.

The test should build some history: two closed steps, then an undo so the redo stack is not empty. Then, in an open group with an action name, it calls the new method. It should pin these down:
- the redo stack is gone at once;
- after the pass closes, exactly one step remains, and it carries that name;
- undoing it returns the value that held before the edit, and then nothing more can be undone;
- redo brings the edit back.